The inventory valuation report prices each stock item at the item's current cost times what is on hand. The Stock view, by contrast, sums what was actually paid on the receiver lines. The two disagree as soon as costs change. On top of that, the paid sum is a floating-point SUM of quantity × cost, so it can be off in the last places and can differ between the server and the file database. I want received stock valued exactly, rounded once to the money scale, with the same result on both engines. The valuation report should agree with the Stock view's Sum_Paid whenever all received stock is still on hand.

Today the received value is built in two places as a plain SUM(ReceiverDetail.ToDayReceiv * ReceiverDetail.Costs): once in PurchasePr and once in the item's stock select through itemLineSum. Quantity and cost are stored at five places, but multiplying and summing them as doubles loses exactness. Nothing ever rounds the total to the money scale. InvReport ignores those rows altogether and uses nullAs(Product.YourCost, 0) * OnHand. Its value therefore follows the item's latest cost and not what the stock cost.

I want one helper, valueSum, that both views use as an aggregate wherever SUM could stand. On Postgres this is simple: cast each operand to numeric rounded to five places, sum the products, and round once to kMoneyDecimals. The file engine has no decimal type, so I work in integer counts of 10^-5. Multiplying the two counts directly would produce units of 10^-10, and that overflows 64 bits far too early. Instead I split the cost into whole currency units (c / scale) and a fraction (c % scale). The wholes times the quantity count give a value in 10^-5. The fractions give a value in 10^-10, which I sum separately. This keeps every count inside 64 bits below about 9 × 10^8 units of quantity per row. I record that bound in the header.

The awkward part is recombining the two parts and rounding. Integer division truncates toward zero. After carrying fractions / scale into the high part, the high part and the remainder can therefore have opposite signs. I correct this with a borrow of ±1 so both parts share one sign. Then I round half away from zero to 10^-4. I work on the absolute value: divide the high part by 10, and add one when (|high| % 10) × 10^5 + |low| reaches 5 × 10^5, which is half of 10^-4 expressed in 10^-10. Only after that do I apply the sign. A sum whose high part is zero but whose low part is negative still has to come out negative, so the sign test looks at both parts. When every product is NULL, SUM returns NULL and the whole expression stays NULL.

For the report I add stockValue. When OnHand equals the quantity received and Sum_Paid exists, it returns Sum_Paid itself, so the report matches the Stock view exactly. When nothing was received, or the value is NULL, it falls back to the item's cost times on-hand. Otherwise it takes the on-hand share of the value. Receiving zero has to take the fallback branch so the share never divides by zero. The item stock select also needs a small itemLineAggregate helper, because itemLineSum wraps its own SUM around whatever expression it is given.

Because InvReport's definition changes, the open-connection tests that used it as the view that should not be recreated need a different view; InvoiceDetailq will do. A test should pin down several cases: sums whose float results would round differently, negative quantities whose remainders flip sign, half-way values, NULL costs, and the report matching Sum_Paid when all stock is on hand, all on both engines.